A window opened at a saved size, or picked from the size choices, can come out larger than the usable desktop once its borders are counted. The same happens when leaving full screen after the desktop has shrunk. Part of the game then sits off screen or under the taskbar. Every windowed size should fit the usable desktop, borders included. When a size does not fit, the window should fall back to the largest size that does, or to the normal size if none fits.

Today the SDL window code turns a window size into halves of the picture and applies it as asked. OpeningWindow, ApplyWindowSize and LeaveFullScreen never ask how large the usable desktop is. I mean to query SDL_GetDisplayUsableBounds and SDL_GetWindowBordersSize, then clamp windowedSize to the largest size that fits. If SDL cannot tell, the size is left as asked. Before the window opens its borders are unknown, so that check counts the usable desktop alone. Full screen is never clamped.

The real dummy display is tiny, so tests need to state a desktop of their own. That is why this header declares SetUsableDesktop, which takes width, height and optional borders, with 0 x 0 meaning the display's own desktop again. Existing display tests set a large desktop so their sizes stay as they are. A new test should pin down the exact edges: 1450 x 1120 fits ×1.5 with borders 10 and 40, but one pixel less in either direction does not. It should also cover opening at a saved ×2, choosing ×2, leaving full screen, and falling back to normal when nothing fits.